The program's own texts are Chinese, but whatever Qt itself supplies (standard message-box buttons such as OK and Cancel, the context menus of text boxes) follows the system locale. On an English or "C" system users get English buttons in the middle of Chinese dialogs. Qt's texts should be Chinese whatever the locale. On Windows, the package ships Qt's translation files in a "translations" folder beside the program, and that copy must take precedence over Qt's own installed folder. Otherwise the packaged program may find no translation at all, or a different one.

As far as I can tell, the program loads no Qt translation of its own choosing. At best it gets whatever Qt picks for the locale. Our tests run in C.UTF-8, so a locale-driven lookup would give English standard buttons there, just as on a non-Chinese user's machine. The cause is that the language is taken from the environment, while this program is Chinese only. I therefore want a helper in a small translation unit under ui that always asks for the zh_CN qtbase translation, installs it, and reports whether it succeeded.

The lookup order matters. Qt's compiled-in translations path is right for a development build but not for a deployed Windows package. So the helper should look first in "translations" next to the application binary and only then in QLibraryInfo's TranslationsPath. Loading by locale with a fallback is the option the existing API suggests, but I don't want it: the locale is exactly the thing we must ignore.

The test for this needs two parts. In-process, I load the translation and check that "OK" and "Cancel" in the QPlatformTheme context come out as 确定 and 取消. Proving the order is harder, because both candidate folders would hold the same Chinese file. My plan is to copy the test executable into a temporary directory and create a "translations" folder next to it. Into that folder I copy Qt's German qtbase file under the Chinese file name. Then I run the copy as a child via runSelfInChild, passing the copy's path and a 60000 timeout. The child branch asserts that "Cancel" translates to "Abbrechen", which can only happen if the file beside the program won. The parent checks that the child exited with 0 and that its output contains this test function's PASS line, so a silently skipped child cannot count as a pass. If the German file isn't installed, the test skips rather than fails.

Beyond this, other suites that inspect message boxes (the command failures and the edit dialog) should load the translation in initTestCase, as the program does at start-up. They can then assert the standard button reads 确定 and that the text box menus are Chinese. The maintenance suite also moves to the failure-text rendering, which has to be in place for the messages to be checked.